kestrelan-workbook reads its own command line by hand, in pairs. It has no --help and no --version. An unknown option or a missing value gets a one-off message, and a flag or a repeated option is not handled the way kestrelan-cli handles them. Programs without commands should read their options by the same rules, messages and exit codes as kestrelan-cli's commands. The manual page also needs kestrelan-cli's description, footer and command list.

The window now looks for market price files in a place that also depends on the working folder. kestrelan-cli's run and merge-update should look in that same place.

Today parseCommandLine builds its CLI::App inline and does four jobs there:
- It sets the Korean formatter and puts every option in the options group with the TakeAll policy, so a repeated option can be named.
- It sets -h,--help and --version with Korean texts and allows extras, so unknown arguments are reported in our words.
- It adds each OptionSpec to a subcommand. A value-taking, non-positional option expects 0 or 1 values, so the parser does not swallow the next option as its value; an option marked many takes one or more.
- After parsing, it turns the results into OptionValues. Along the way it names missing required options, refuses a second use of a single-use option, refuses a value given to a flag and refuses an empty value.

kestrelan-workbook uses none of this. It walks argv two at a time and says "알 수 없는 옵션입니다" for anything it does not know. It checks argc for parity and prints a hand-written usage line.

The rules I want for the workbook are exactly the ones a kestrelan-cli command already follows, only without a command name. So I will lift the three pieces out of parseCommandLine rather than copy them: setUp for the app configuration, addOptions for the OptionSpec loop, and optionValues for the post-parse checks. parseCommandLine keeps its subcommand logic and calls them. The new parseProgramCommandLine calls them on the top-level app, adding the program's own options and footer.

I considered treating a program as a single implicit subcommand. That would make --help show a command that cannot be typed, so a flat app is cleaner. The help and version texts become shared constants, helpOptionText and versionOptionText, because every program's help should describe those flags the same way. The version string is built from whichever name setUp is given.

readProgramCommandLine wraps the parse for a main(). It prints help or version to out with exitDone, or writes the usage error and the pointer to "<name> --help" to err with exitUsage. In each of those cases it returns nullopt. cliProgramSpec and cliCommandSpecs expose kestrelan-cli's description, footer and commands in table order for the manual page.

Edge cases:
- The program path calls refuseEmptyAssignments with an empty command list. I need to check that it still rejects `--opt=` against the program's options in that case and does not quietly skip or misfire.
- Arguments are handed to CLI11 reversed, as in the command path, since it consumes them last first. The many-option join relies on that order.
- A lone "--" left in the remaining arguments is ignored; anything else there is reported through unknownMessage.
- A RequiredError is turned into the list of missing names by optionValues.
- UsageError is constructed without a command here. I should check that the message then reads sensibly.

Beyond this file, the header declares the new functions and constants. kestrelan-workbook's main switches to readProgramCommandLine with a spec from the program specs. That main still has to catch UsageError from the typed accessors. Separately, run, merge-update and sweep pass marketPriceFolder(workDir, programFolder()) instead of programFolder(), matching the window, so RunInputs.h has to be included where that function is used.

Tests should pin down:
- --help and --version output, and their exit status, for a program spec.
- An unknown option, a repeated single-use option, a flag given a value, a value-taking option followed directly by another option, and a missing required option, each giving a Korean message, exit 2 and the --help pointer.
- The values of a many option coming back in typed order.
- cliCommandSpecs matching the order of the command table.
- kestrelan-cli's own output unchanged after the refactor.